Printing, previewing and exporting long documents to PDF is slow. Each page issues many painter calls: every outline is four separate lines, and colour lookups do needless work. Multi-page output should be produced with less drawing work and look exactly the same as today.

Today DrawOutline draws a rectangle as four separate Line calls, one per side. The only thing a surface learns is four lines, so it cannot draw the rectangle as a single figure. NearestPaletteColor always scans the whole palette and computes a distance to every entry, even though the views draw with colours that are already in the palette. I am giving Surface a virtual Outline method. Its default implementation draws the same four Line calls, so every existing surface behaves as before. DrawOutline then delegates to it, and QtPainterSurface can override it to draw one rectangle when compact output is on. For the palette, I add an exact-match pass that returns the colour unchanged before the distance search runs. That returns the same result on an exact match, because that entry's distance would be zero anyway.

The base Outline has to keep the same side order and the same width handling as the old helper. That way the SVG output, which is not compact, still writes the same calls. A test should check that the base Outline issues the same four lines in the same order as before. It should also check that NearestPaletteColor returns a palette colour unchanged and still maps an off-palette colour to the same result as before. A zero width should still give the thinnest line.